Two pages, the expert monitor and the expert schedule, each carry their own copy of the same code. One copy is the checks run before starting a service on the selected destination drive: checked sources, an available destination, confirming a drive other than the stored one, and the backup-store drive. The others are the space-change handler and the captioned string-table message box. Keep one shared copy so the pages cannot drift apart in behaviour or wording.

Today CExpertMonitor::OnMStartAction and CExpertSchedule::OnStartStop each run the same checks. If no tree items are checked, they show 5018 with a source name (1256 or 1355). With an empty combo they show 5027. They fail if there is no selection or no drive. If m_strDestDrive differs from the chosen drive, they ask 5058, and on refusal they reselect the stored drive and call RefreshDestination. They show 5065 when the backup store is on that drive. OnDestSpaceChanged and MessageBoxId are also identical apart from the caption id (903 or 905). The destination-box helper class already holds the shared Refresh and ShowSpace code, so it is the natural home. I am adding OnSpaceChanged, MessageBoxId taking a caption id, and CheckStart, which returns TRUE and fills strDrive.

CheckStart needs the tree, combo, stored drive, icon and figure ids, and the owned icon handle. On refusal it calls Refresh directly, which stands in for each page's RefreshDestination. I should check that RefreshDestination does nothing beyond Refresh. A forward declaration of CShellTreeCtrl keeps the header light, and the implementation includes the tree header and the message-box header. Because pApp is no longer a local, the schedule page's later free-space code needs App() directly. The page MessageBoxId wrappers forward with their captions. Tests should pin each refusal path, including the stored drive being reselected after a "No", and that a TRUE result leaves strDrive set.